Each market's failure cache is saved differently. One rewrites the file in place, one uses a temporary file with a predictable name, and one uses mkstemp. A reader in another process can still meet a half-written cache and treat it as empty. Every save should replace the file whole, the same way everywhere.

Today the USA `_save_failure_cache` opens the cache with "w" and dumps into it, so a concurrent reader can see a truncated file. A second saver builds a temporary name from pid and thread id and cleans it up by hand. A third already does mkstemp, fdopen, os.replace and unlink itself. I want one runtime helper declared beside `with`. It takes the path and a `fill` callback that writes to the open temporary file. The temporary file comes from tempfile.mkstemp in the file's own directory, owner-only, with a name starting "." plus the file's name. It is opened through the module's late-bound `open` as UTF-8 with no newline translation, then put in place with os.replace. On error it is removed and the original error propagates. Copying the mkstemp version into each market would keep three copies drifting apart.

Each saver now makes its JSON text before the file is touched, so a serialising error leaves the old cache alone. They all keep their warning handlers and the `restrict_file_permissions` call. A path with no directory part needs care. The probe module gets a `replace_file` entry point. Tests should check that a raising `fill` leaves the old file intact and no temporary file behind, that the original exception comes through, and that the content is written exactly.